When a local semantic model loads but its weights are bad, the analysis still reports a "Semántico" engine. This happens with weights that are finite but enormous and overflow into NaN inside the encoder. The vectors it hands back are garbage, so identical documents can end up ungrouped. In that case the analysis should fall back to TF-IDF for every text. The result should report TF-IDF as the engine actually used, and the engine line should say once why the model was refused. A model that is simply absent should still count as "not available" and not as "refused".

Right now `SemanticEmbedder` only fails at construction. A missing, incomplete or damaged model throws a ModelError, and `get_embedder` catches it, notes the reason in `last_fallback_reason` and returns TF-IDF. Weights that parse fine but hold huge values pass that check, and the trouble only shows after `encode`: rows containing NaN, or rows that are not unit length. A dot product of those is not a cosine, so grouping breaks silently. The check has to happen in `embed`, on the rows themselves. Each row must be all finite, with squared length within a small tolerance of 1. If any row fails, the whole batch goes to a `TfidfEmbedder`, because vectors from two different engines cannot be compared. For that, `embed` must keep `texts` until after the check. I also reset `refused_` and `name_` on every call, so a reused embedder does not report a stale state.

Callers need to know what happened. The embedder exposes `refused()`, and after embedding, `analyze` uses it to rewrite the result: backend becomes TF-IDF's name, `model` is cleared, `semantic_unavailable` is set and the reason is filled in. `get_embedder` gains an optional out-parameter for construction-time refusals. It stays empty for `ModelNotFoundError`, since an absent model is not a refused one. The test should cover both cases, weights cut in half and every F32 set to 3e38. Three identical texts must form one group under TF-IDF, with the reason appearing once in the engine line.